In AddressShares, the per-address lookups for connections and for waited requests are two near-identical copies of the same locked find-and-load code. They differ only in which counter they read. Fold them into one path so the next count added doesn't mean a third copy. The public calls and their results should stay exactly as they are.

Today `connectionsOf` and `waitedOf` each take `mutex_`, look up `ip` in `byIp_`, and return 0 when it's missing. Otherwise they load an atomic on the `ClientAddress`, and the only difference between them is the field. I'll add one private `countOf` that takes a pointer to a `const std::atomic<size_t>` member of `ClientAddress`. It does the same lock, find and load through `.*`, and the two public functions become inline one-liners in the header that pass `&ClientAddress::connections` or `&ClientAddress::waited`. That keeps the public signatures unchanged. I'm not using a lambda or a template because a member pointer is the simplest way to name "which counter".

`waitingOf` stays separate because it indexes `waitingByRank[rank]` rather than reading a single atomic member. A member pointer doesn't fit that shape. The existing tests should still pin down two things. An unknown ip returns 0 for both counts. For a known ip, each function reads its own field, which catches the two fields being swapped.